The box type passed to WindowServices::messageBox is a plain unsigned, and BoxType converts to it without a word. A text id, an answer code or a stray number can therefore go in as a box type and compile. Box types should be a distinct type that only accepts real box types.

Right now BoxType is an unscoped enum over unsigned, and messageBox takes a bare unsigned. Any integer gets through, including a text id or a BoxAnswer value, and nothing catches it. I'll make BoxType an enum class and have messageBox take it. I'll add `using enum BoxType` so that kBoxError and the other constants keep their unqualified names at the call sites, which are probably many. I'm not renaming or wrapping the constants, because that would touch every dialog for no gain.

The overrides need the new signature too: QtWindowServices, RecordingServices and the AnsweringServices test double. QtWindowServices still masks flag bits, so it casts to unsigned once, up front. RecordingServices::Box::type becomes BoxType with a value-initialised default, and the engine box records `{}` where it used to record 0. The mapping test's Case table uses BoxType, and SCOPED_TRACE needs an explicit cast to print it. That test should still pin every type to its icon, buttons, stacking and answer.